The run progress window (TForm6) can't be dismissed with a button once a run has finished. Only the disabled Cancel button is there, and Esc still routes to Cancel even with nothing running. Keyboard and screen-reader users need a visible way, and an Esc press, to close the window after a run. The log and progress bar should also announce meaningful names to assistive technology.

Today TForm6 builds a bar holding RunProgressBar and CancelButton. CancelButton is enabled only between Show() and Hide(), and Esc is bound through a QShortcut straight to Cancel. Once Hide() resets running_ and disables Cancel, nothing in the window closes it except the title bar. Esc calls Cancel even when no run is active. I'll add a CloseButton next to Cancel, connected to QWidget::close. Show() hides it, since during a run Cancel is the action and a second button that closes the window would be ambiguous. Hide() shows it again. I'm reusing close() rather than hide() so that closeEvent, which the header declares as an override, stays the single path.

For Esc, I'm pointing the shortcut at a new CancelOrClose that checks running_: Cancel during a run, close otherwise. That beats toggling two shortcuts. I'm also giving RichEdit1 and RunProgressBar accessible names, "Log" and "Progress", to match the accessibility work elsewhere. The header needs the new slot and member declared. Tests should pin down a few things: CloseButton is hidden while running and visible after Hide(). Esc after a run closes the window. Esc during a run only cancels. The accessible names read as given.